A text layer whose painted picture is missing or not loaded still goes ahead and writes its string whenever a font is bound. Nothing tells it where on the screen to write, so text can end up in a meaningless spot. Such a layer should draw nothing, and it should not claim hits.

Right now QstTextLayer::Draw returns early only when mDesc->mFont is null, meaning FONT_TEXT is unbound. The rectangle the text is written into comes from the painted picture in mImage. When the picture is missing or not yet loaded, nothing stops drawing, so it goes ahead with no rectangle. I am also moving QstTextLayerData, like QstImageLayerData, onto a shared QstPaintedLayerData base that holds mFolder, mPsdName and mImage and does the loading. So the text layer's own image members, destructor and DoLoad/DoUnload/GetName go away, and DoInitFromXML calls BindPaintedLayer instead. That lets me guard on mDesc->mImage next to the font check, rather than inventing some fallback placement.

The test should build a QstTextLayerData in LayerSet("quest") named "ghost" that has a real BMFont (dejavu20) and call EnsureLoaded. The point is that the font is present and only the picture is absent. Drawing it must leave all 64 pixels at 0xFF000000, and AcceptsPoint(0, 0) must be false. Hit testing probably already depends on the image, but I should still check that.